Several store source files each define their own file-local helper that turns the current errno into a failed Outcome at a given step. Other places spell out Outcome::failed(step, errno) by hand. This duplication is easy to get wrong and hard to keep consistent. A single shared way to report "this step failed with the current errno" is wanted, used the same way everywhere.

Today the journal code and the save code each carry an identical anonymous helper, failedAt(Step), that returns Outcome::failed(step, errno). This file and the path-resolution code instead write Outcome::failed(Step::Open, errno) or Outcome::failed(Step::Read, errno) directly after a failing fstat, open or lseek. The behaviour is the same in all of them, but there are two spellings of it. I am moving the helper onto Outcome as a static member, Outcome::failedAt, next to failed, and deleting the local copies. A new shared free function would work too, but putting it on Outcome keeps both constructors in one place.

In placeStore and openForLoad, every call that passed errno becomes Outcome::failedAt. Calls with a fixed code stay as Outcome::failed(Step::Open, EISDIR), as do EACCES, EEXIST and ELOOP elsewhere, because those do not come from errno. Outcome::failedAt must read errno at the moment it is called, with nothing in between that could change it. The Outcome declaration needs the new static, plus whatever header provides errno. A test should check that a forced fstat or lseek failure reports the right step and the injected errno, and that EISDIR still comes back for a directory.